The tracing benchmarks no longer fit the core API. They still build a `Board` and trace it through a segment-sink callback, but the core is moving to a level value that is evaluated into a result holding the verdict and the beam segments. The two full-board benchmarks should measure that evaluation path, covering both a fresh evaluation and repeated evaluation into an existing result. They should also keep reporting piece, source and segment counts so the drag-time cost stays visible.

Right now `BM_TraceAllFullBoard` builds a `Board` from `bench::FullBoard()`. It passes a small `CountingSink` to `TraceAll`, which tallies each `DrawSegment` call, and it keeps `board.BombHit` alive. It then reports `PieceCount`, `EmitterCount` and the sink's segment count. `BM_EvaluateFullBoard` calls `EvaluateBoard(board, nullptr)`. The benchmark helper now returns a `Level` from `fullBoard()`, and other code such as the level designer's `CellOrder` reads segments directly from an `Evaluation` rather than acting as a sink. So the sink class, `core/tracer.h` and `core/outcome.h` have no place here any more. I'll include `core/evaluation.h` instead.

For the trace benchmark, I build one `Evaluation` with `evaluate(level)` before the loop and call `reevaluate(level, evaluation)` inside it. That matches the drag case better than allocating a new result on every pointer move. The other benchmark keeps covering a fresh `evaluate(level)`. I keep `DoNotOptimize` on `evaluation.verdict` so the work isn't discarded. The counters become `level.pieces.size()`, `level.sources.size()` and `evaluation.segments.size()`, cast to double. The counter name changes from "emitters" to "sources" to follow the new terms. One risk is that the segments count only means the same thing as before if `reevaluate` replaces the segment list instead of appending to it. I still need to check that in the evaluation code. The header comment should say "action" and "pointer" instead of "repaint" and "mouse".